The test helper that scores a pair drives the board controller directly. It brute-forces every visible pair of matching faces, selecting and deselecting until the score rises. That makes the test slow and dependent on internal controller state. The helper should make one ordinary, legal move instead: pick two free tiles with the same face and click each once through the main window, as a player would.

Today scoreAPair takes the BoardController from the window and loops over every pair of visible tiles with equal faces. For each pair it calls imgTile_MouseDown on a and then b. If IsTileSelected is still true afterwards it clicks a again to deselect, then renders, and it keeps going until window.game().Score is nonzero. Most of those pairs are not free, so the clicks are rejected. The loop ends through side effects or when the pairs run out, and the test depends on the controller's selection state and on render being called by hand. I would rather find a pair that is legal up front and press it once. To judge whether a tile is free I parse its Tag with TileTag::parse and ask board.Grid.isFree with the column, row and layer. Tiles whose tag does not parse, or that are hidden, are skipped. The clicks go through window.imgTile_MouseDown rather than the controller, so the test exercises the window's own path. That window method probably needs to exist or be made reachable, which is worth checking.

An edge case is a board with no free matching pair. The helper then does nothing, and the calling test should assert that the score rose, so a layout like that fails clearly and does not loop. The header common/tile_tag.h has to be included. The test should check that two presses on one legal pair raise the score.